Inputs the bitmap fuzzer has turned up are not checked on every test run, so a reader change can quietly break one of them again. I want each kept find run through the bitmap reader as a normal test. Each one must either load as a consistent image or be refused with a known message.

The existing tests go over a corpus of questionable files, checking that each one loads whole or is refused, and then over hand-made files. Fuzzer finds have no place there. Once a crash or hang is fixed, the input that caused it lives nowhere the suite reads. I want a regressions directory under tests, found through BIDULES_SOURCE_DIR. The test walks every .bmp file in it and sends each one through ReadBitmapFile. It uses the same rule the corpus test probably uses. On success, Pixels.size() must equal Width times Height, and the multiplication is done in size_t. On failure, the error text must appear exactly once in Messages().

A plain loop beats one test per file, because new finds can then be dropped in without touching code. SCOPED_TRACE with the filename shows which file failed. The directory may hold no .bmp yet. In that case the test calls GTEST_SKIP instead of passing in silence, so the gap stays visible. The directory itself has to exist, or directory_iterator throws, so I need to add it to the tree, perhaps holding only a placeholder.